The song stream interface still leaks format details. The player asks a stream what kind of song it is, and the streams answer MP3- or Ogg-specific questions through the shared base. Adding a format should not mean touching the common interface. The player should treat every stream alike and open files through the format table.

Today TOggStream overrides Kind() to return skOggVorbis, and EndReported() to expose m_endOfStream. The base class also carries ReadSize, SkipFrames, OutputClosed and Bound. Those exist for the MP3 stream, and the Ogg stream takes the base's defaults. Kind and the TStreamKind enum are going away from the base, and so are EndReported, OutputClosed, ReadSize, SkipFrames and Bound. AtEnd() now means the song was decoded to its end or the decoder said it ended. So the Ogg stream drops both overrides, and its AtEnd must fold in m_endOfStream; I need to check that in the source file.

The forward declaration of TOggVorbis used to sit in the shared header, and that header no longer declares it. The Ogg header still needs it, so I declare it there. I note on m_endOfStream that the library may report the end before the length is reached. That is why AtEnd has to check both.

The MP3 stream keeps ReadSize and SkipFrames as its own non-virtual members and overrides Bind. The player drops StreamKind and includes SongFormats.h.

The Ogg tests should stop checking Kind, ReadSize and EndReported. After decoding to the end, even of a damaged file, they should expect AtEnd to be true. After Rewind they should expect AtEnd to be false.